The write layer can now fail in three new ways: a journal that belongs to another database, a journal whose change can be neither finished nor undone, and a database file replaced while open. The Chinese error-text test should check each new kind.

The test for jetErrorText goes through a table of error kinds, each paired with a subject that the Chinese message must name. It covers every kind through FileFull and Other, plus a cast value of 999 that stands for a kind the text layer does not know yet. The engine's ErrorKind is gaining JournalMismatch, JournalDamaged and FileReplaced, and the text layer is gaining messages for them. Without new rows in this table, a missing or wrong message for one of these kinds could go unnoticed, or the kind could quietly fall through to the fallback text.

I add one row per new kind, with the subject set to the database path "/data/tarv.mdb". FileReplaced has only the file as a fact. The journal kinds also carry the journal name, and their messages put both the file and the name into the text. Using the database path as the subject still checks that the text names the database. The existing loop then checks that each message reads in Chinese and contains its subject. The row with 999 stays last so the fallback is still covered.